Writing an IDF layer walks every active cell twice before any rows go out. Once is for the value range, and once more inside the row reader to work out whether the cells come in raster order. The second pass is wasted work on large grids. The writer should take the order it already knows from its own pass, so the cells are scanned only once.

Right now the RasterRows constructor always calls layer_reading::file_order_follows_cells(grid, grid.header, true) to set in_order_. That is a scan over the cells. write_idf_layer, just before it builds RasterRows, already loops over the active cells to get min_value and max_value. It can work out the order in that same loop by computing the linear index (r−1)·ncols + (c−1) for each cell inside the grid and checking that it never goes down. Cells outside the grid are skipped, as the range loop already does. Ties count as in order because the check is index >= last. I need to confirm this matches what file_order_follows_cells decides with its true argument. If it doesn't, the writer could take the fast path when it shouldn't.

I'll add an optional<bool> parameter that defaults to nullopt. Other callers keep the current behaviour, and only the writer passes in what it knows. This is better than removing the helper call, because callers with no range pass would then need their own check. A test should compare the bytes written for an in-order layer and a shuffled layer with and without the flag passed, and they should match.